Every text section carries a record of where its characters come from in the source, and a document can have hundreds of thousands of sections. Almost every section has exactly one such run, starting at its first character, yet the record still takes two machine words per section. I want it to take one word in the common case, with the same answers as today for empty, single-run and multi-run sections. Mapping a document position back to its source position, and copying a section, must keep working exactly as before.

Today TSourceRuns holds an inline Run FFirst, which is (-1, 0) when there is no run, plus a unique_ptr FMore that holds a (count, 0) header and the runs when there are two or more. That makes 16 bytes per section even though the first text offset in the common case is 0 and adds no information. I plan to fold everything into one uintptr_t. Zero means no run. A set low bit means one run at offset 0, with the source index in the upper 32 bits. Any other value is the address of the heap block of runs, whose low bit is zero because Run is int-aligned. A static_assert on an 8-byte uintptr_t guards the packing. I think any single run that does not start at offset 0 has to go through the heap form, and Assign must pick the form from the runs it is given.

A packed word cannot hand out pointers, so begin() and end() go away. operator[] returns a Run by value, ToVector gives the runs as a vector, and a lookup returns the index of the last run starting at or before an offset, or size() when none does. In TSection::SourcePosOf, the upper_bound over begin()/end() becomes that lookup. The copy constructor and copy assignment go through ToVector. Because ownership is now manual, I need a destructor and a Free helper. Since the class declares its own copy operations, no implicit moves are generated and a move falls back to a copy, which is correct.

Tests should cover the empty record, one run at 0, one run at a nonzero offset, and several runs, each checked for size, indexing and the lookup. They should include an offset before the first run, which must give size(). They should also check that copies are independent and freed cleanly, and that SourcePosOf results stay unchanged.